The history store sources do not match the project's clang-format style. Long calls and declarations are wrapped by hand at odd points, trailing comments on neighbouring members are misaligned, and one loop in a tool is indented a level too deep. Every later edit to these files picks up unrelated whitespace churn from the formatter, which clutters reviews and makes real changes harder to spot. The history files should be brought in line with the formatter's output, with no change to behaviour or to the SQL text the code produces.

Right now the store file builds its roll-up aggregates through a lambda passed to HistoryValueColumns. The lambda sits on a continuation line under `const std::string aggregates =` and is indented one level deeper than needed. The initializer lists in Close and Prepare, which walk the statement groups (UpsertRows_, RollUp_, LatestRow_ and the rest), break mid-list and continue under the opening brace. The FirstTime definition splits its parameters at a different place than the formatter would. All of this compiles and runs correctly. It just does not match what clang-format produces with the project's settings, so the next person to run the formatter gets a pile of unrelated hunks.

The same drift appears in the neighbouring history files. The reader's SELECT for ForEachRow is wrapped by hand, and ChartResolution has an early return that runs past the column limit on one line. Trailing comments on the store's statement arrays, the THistorySite fields, the recorder options and the writer's members are aligned to columns that no longer line up. In the load tool's main, the frame loop is indented deeper than its enclosing block. These files were probably edited without the formatter being run afterwards. I'd rather fix them all at once than leave each one to be fixed in the middle of some unrelated change.

I'll run the formatter over these files and take its output as is, rather than re-wrapping lines by hand to some taste of my own. Hand edits would only drift again, and the point is that running the tool later leaves these files untouched. That means accepting a few layouts that look slightly odd. One example is the lambda body pulled back to the statement's indentation. Another is the reader's string concatenation, now split so that the column name `q +` starts a new line. I won't fight either of them with format-off markers.

The edge case that matters is the SQL. Many of these lines build query text by concatenating literals and column names, so the reflow must only move the breaks between `+` operands. It must never change a literal's content, and in particular it must not drop or add a space at a join such as "t < ?4 AND " followed by the mean column. I'll compare the literals before and after for the roll-up, the reader's row query and the view definitions. Comment realignment, the loop indentation and the brace-initialised THistorySample in the tool are whitespace only.

No logic changes, so the existing history tests should pass untouched. I want them run to confirm that the generated SQL still prepares and returns the same rows. Beyond that, the real check is idempotence: running clang-format again over these files should change nothing, and a format check in the build, if there is one, should come back clean for them.